The Settings tab has no place to set how backup chains are looked after: how often a full export is taken, and how many chains are kept. The window should hold these two counts next to the other settings, store them with Apply, and flag them as unsaved edits. The tab also needs the room to fit them.

Today MainWindow knows only Settings. SettingsInWindow and ShowSettings move those values in and out of the Settings tab, and loadedSettings_ keeps the stored copy so HasUnappliedChanges can compare. I want the care counts to follow the same path. I will add CareInWindow and ShowCare for the full-every and keep-chains fields, and a loadedCare_ that LoadSettingsIntoWindow fills from the store. I am keeping CareSettings as its own value and not widening Settings, so its loading and saving can stay in the care module, next to the nightly check-after flag that NightlyControls now stores.

Reading the fields can fail. Empty or 0 means not set, but anything else that ParseCareCount won't take has to throw Error naming the field. Because of that, ApplyClicked beeps and shows "Invalid Setting" before anything is stored. HasUnappliedChanges counts a bad field as an edit. The tab order also has to pick up the new fields.

The fields need room, so kFirstSize grows from 404×248 to 404×296, and the tabs widget grows with it. The stretch test should work out the source list's height from kFirstSize and not use a fixed figure.